In a file pane, the arrow keys, Home, End, PageUp and PageDown do nothing, in both the detail (row) view and the icon view. This is because the views never take focus, and the pane's window-level keys cover only its own commands. Users expect these keys to move the current item as in any file list, and Shift with them to extend the selection. These moves should work whenever the pane's window is active. They should stay out of the way while the user is typing into a text field or has an inline rename open.

Right now RZPaneKeys builds one QAction per entry in its shortcut table. Each action is given a WindowShortcut context, because the views take no focus and so the keys belong to the pane's window. Each action is wired to Run. FollowFocus disables the whole set when TypingInto says the focus widget is something the user types into. Navigation keys are not in that table. RZListView's keyPressEvent also ignores every key on purpose. So Up, Down, Home, End, PageUp and PageDown never reach either view, and the current item cannot be moved from the keyboard.

I will add window-level actions for those six keys, both bare and with Shift. Each one calls a new Move that forwards the key to whichever view is showing, and the icon view is chosen when GetViewType is ViewShow_Icons. I want the views' own movement logic, not my own index arithmetic, so each view gets a MoveByKey. It builds a QKeyEvent and calls the base class keyPressEvent directly. That way RZListView's ignore-everything override stays in place for real key events. Paging, wrapping and Shift-extends-selection then behave the way Qt already defines them. The base handler may grab focus when no widget has it, so MoveByKey clears focus afterwards, keeping the keys with the window.

Building each action is now duplicated, so I will pull a small AddAction helper out of the constructor. It sets the shortcuts and context and adds the action to the pane. The move actions go into their own moves list, and FollowFocus must enable and disable that list too. Move also checks TypingInto itself. It returns early if either view has an open rename editor (GetEditor), because that editor should own the arrows. A window shortcut might still fire there, and I don't want to move the selection out from under the rename.

Tests should check several things. Down and Up change the current row in both views. Shift+Down extends the selection instead of replacing it. Home and End reach the first and last item. The keys do nothing while a line edit has focus or a rename is open. After a move, no view holds focus.